Several lines in the loader dialog source and its tests run past the project's line-length limit, so the formatter check flags them and reviews get noisy. Wrap them to fit the limit without changing behaviour, so a formatting pass over the files finds nothing left to change.

In IdentifyUnit two statements run too long. One is the loop body that appends characters from m_rxBuf at kVersionTextAt + i to m_strUnitVersion. The other is the ternary that picks kFirmwareLowBits1A or kFirmwareLowBitsOther from bits 16–23 of code. Both are correct as they stand and only need line breaks. I break each after the assignment operator and indent the right-hand side once. That is how the formatter probably lays these out, and it keeps the casts and the conditional whole rather than splitting them in the middle. The same kind of wrapping is needed elsewhere: the long conditions and the BuildStartFrame call in OnConnectLoad, the kNoConnectionAfterLoad constant, the helpers and streamed messages in the tests, and the parameterised IdCase rows whose byte lists get too long.

Nothing should change at runtime. The operators, casts, index arithmetic and return values stay the same, and the trailing comment on kNoConnectionAfterLoad stays attached to it. No new tests are needed. The existing IdentifyUnit cases, such as WorkedExample and the 28- and 29-byte replies, and the Load tests should still pass unchanged. The real check is that a second formatter run makes no further edits.